Event collection is moving to reading a collector forward from its filter's begin time, oldest first, a capped number of pages per query. The simulator the tests run against must behave like a real server for this to be checked. It has to keep about as many events as a server does (20,000, not the library's default 1,000), and its collectors have to hand events out forward from the begin time. The smoke test should prove this, so that burst and backlog tests elsewhere are not fooled by a shallow or backward-reading simulator.

The event queries used to read a collector's latest page and then walk back through older pages to the begin time. That is being replaced by rewinding the collector and calling ReadNextEvents forward from the oldest event, with a cap on pages per query. The collector tests now expect a burst larger than one cycle reads, and a backlog after a hold. Those only mean something if the simulator keeps a server's depth of events and answers RewindCollector and ReadNextEvents the way a server does. Whether the simulator already does both still needs a look. The library it runs on keeps only its last 1,000 events, so a deep burst would silently lose its oldest part.

The smoke test is the place to pin this down directly, without going through the provider's own query code. I'll write a small helper, readForward, on a raw ViApiStub with a maintained session. It retrieves the service content, logs in, and reads latestEvent once straight after login, because a client does that and the server fits the session then. It then builds an EventFilterSpec whose time's beginTime comes from gmtime_r. It creates a collector, rewinds it, and reads pages of up to 1000 until a page comes back null or empty. Last it destroys the collector and logs out. Created times go back to time_t with timegm, so the local zone plays no part. Each event is kept as key, created time and fullFormattedMessage, empty when absent.

For the depth check I post 20,000 plus 500 user events through EventPoster and read from begin time 0. I expect exactly 20,000 events back, with keys climbing by one each step. That proves they come oldest first and none are left out. The newest posted message must be there and "deep 0" must not be. I check "deep 600" rather than the exact boundary message. Logins and other session events also take places in the 20,000, so the oldest surviving posted message is not pinned exactly. Any message a little beyond 500 is safely inside.

For the begin time I take the middle event's created time and read again from there. Times are whole seconds, so events in the same second before the middle one are fair to return. That means the first key need only be at most the middle key, not equal to it. The last key need only reach the earlier read's last key: the second read's own login may add newer events. Every event returned must be created at or after the begin time, and a begin time an hour in the future must give nothing.

Making this hold probably also needs changes in the simulator: a deeper event history, and forward reading from the filter's begin time. That part is outside this test and needs checking there. This file needs the headers for std::any_of, gmtime_r and timegm, the EventPoster support, and the ViApiStub client. The file's opening comment should also mention events.

The test should pin the things the production reader relies on: the kept count, strict ascending consecutive keys on a forward read, and nothing older than the begin time. It should also pin the inclusive same-second boundary and an empty answer past the newest event. If the simulator read backward or kept only 1,000 events, the size or key-order assertions would fail first, with a clear message.